Tests across the suite keep re-implementing the same two chores. One is reading a file into a string by copying the bytes from tw_test::read_file. The other is writing a string to a file with fopen, fwrite and fclose, and they check failures in different ways or not at all. Reading or writing a test file should be a single shared, consistent step.

In this config test file, expect_golden reads the golden file through tw_test::read_file and copies the bytes into a string. On a mismatch it opens name + ".actual" and fwrites the text, and it ignores any fopen failure. write_and_read does the same byte-to-string copy for the config file. Other tests repeat both chores: local slurp and read helpers, hand-rolled fopen/fprintf blocks, and one spot that never checks the FILE pointer. I'm adding read_text and write_text next to read_file in the shared test helpers. write_text returns false if the open fails, if fwrite writes short, or if fclose fails. Callers that need the file then assert on that result, except the TextUtil read-file test, and the local slurp and read helpers go away.

In expect_golden, a failed write of the .actual file stays non-fatal. The EXPECT_EQ still reports the mismatch, so I don't assert there. write_text opens with "wb", so writing empty text still creates the file the autosave tests expect. Existing tests cover this, and comparing against the golden files still checks the output.